Encrypting or decrypting a file gives the output the permissions of a brand-new file (0666 narrowed by the umask or the folder's default ACL), whatever the source had. An owner-only source can yield a world-readable output. The output should follow the source's permission bits, as cp does.

Today the byte file reader records only the length and modification time when it opens the source. AtomicFileWriter with kLikeNewFile creates the unnamed file at 0666. When it falls back to a named temporary, it later asks NewFileAccess, which probes with a fresh file also created at 0666. So the source's mode never reaches the destination. I want the reader to keep the source's permission bits (st_mode & 0777) and expose them through a Mode() accessor in this header, which needs sys/types.h for mode_t. Encrypt and decrypt then pass that value to the writer, which uses it both for the O_TMPFILE open and for the probe in NewFileAccess. Passing the mode to the kernel, instead of chmod-ing afterwards, keeps the umask and default-ACL narrowing exactly as cp gets it.

The writer's new parameter defaults to 0666, so other callers behave as before, and kOwnerOnly still forces 0600. The writer masks the value to 0777, so setuid and sticky bits are dropped. Tests should cover a 0600 source yielding a 0600 output under a permissive umask, and a 0644 source under umask 077 yielding 0600. Both the unnamed-file path and the named-temporary path need a test.